The spill merge slows down badly when many threads run it together. Each thread reads thousands of ranges, and for every range it builds a fresh reader for each spill segment that has records there. Each of those setups allocates memory, and the threads end up queued on the allocator's lock instead of merging. Merging one range after another on a thread should reuse what it already holds, so that steady-state merging does little or no allocation. Output, error messages (including the spill file path in "unexpected end of spill file") and read behaviour must stay the same.

Right now `RangeCursor::open` clears `sources_` and builds a local vector of (offset, length) slices into `buffer_`. Then, for every segment with records in the range, it makes a `std::make_unique<SpillSegmentReader::File>` over the merge's open handle, wraps it in a `SpillSegmentReader`, and pushes a `Source`. The stretch constructor of `File` also copies `segment.path` into its own `std::filesystem::path` member. So every range costs one vector allocation for the slices, plus a heap `File` and a path copy for each active segment. `close` throws all of it away again through `sources_.clear()`. With many threads each opening thousands of ranges, those small allocations land on the shared allocator lock, and that is the contention I need to remove.

My plan is to keep the readers across ranges and point them at new stretches. `File` gets a method, `read_stretch`, that sets the handle, path, position, end and buffer span, and also resets `begin_` and `filled_`. That reset matters: without it, bytes still in the buffer from the previous range would be served as if they came from the new stretch. The stretch constructor simply calls it. `RangeCursor` keeps a count, `active_`. `open` reuses `sources_[active_]` while there are spare entries and only builds a new `File` when a range has more active segments than any range before it. It sets the reader's `records_left_` directly, and `close` just sets `active_` back to zero. The slice vector becomes a member, `slices_`, which is cleared on each open and keeps its capacity.

The path copy goes too. `File` will hold a `const std::filesystem::path*` that points at the merge's `segment.path`, which stays alive as long as the merge and so outlives every range read through it. The other constructor, which owns its handle and buffer, also needs a path that lives as long as the object. So it keeps an `owned_path_` and points `path_` at that. This is why I delete copying: a copied `File` would point at the source object's `owned_path_`. Readers are held by `unique_ptr`, so nothing should need to copy or move one. The message in the refill path now dereferences `*path_`. `handle_` gets a default initializer, since the stretch constructor no longer sets members in its initializer list.

I considered keeping a pool of `File`s on the merge, or making `SpillSegmentReader` itself resettable. Keeping the spare readers at the tail of `sources_` is simpler, and it fits the per-thread cursor that already owns `buffer_`. Heap entries index sources by position, so the new entry uses `active_ - 1` instead of `sources_.size() - 1`.

Things I still need to check. Every other place in `RangeCursor` that walks or sizes `sources_` (advancing, draining, and the end test) has to use `active_`, or a stale reader from an earlier range could get read. `RangeCursor` has to be allowed to reach `file_` and `records_left_` on `SpillSegmentReader`; probably it is a friend, but I need to confirm. I also need to make sure the second member of a reused `Source` cannot carry stale state into the next range; probably `read_head` overwrites it, but I should verify.

For tests, I want a merge where the number of active segments per range rises, falls and rises again, including a range with none. The merged output must match what the current code produces. I also want a truncated stretch read after a reader has been reused, to check that the error names the right segment's path and that no bytes left over from the earlier range come through.